When the product log folder under the user's app-data folder is a symlink to another folder the user owns, which is how GNU stow sets things up, the log is still written there but old logs are never cleaned up. Logs then pile up without limit. The folder should be cleaned exactly as a real folder is, keeping the new log and the 19 newest other logs. Regular files should still be touched only directly, never through a link.

Right now removeOldLogFiles works from the log file's path. It takes the parent path, or "." if there is none, and opens it with O_NOFOLLOW | O_DIRECTORY. If the last component of that path is a directory symlink, the open fails and the function returns quietly, so a stowed product folder is never pruned. Dropping O_NOFOLLOW would fix that case, but the path would then be resolved a second time, and it could name a different folder than the one the log was opened in. A better approach is to pass in the safe_append::FolderDescriptor that pathConfig already holds as m_logFolder, and openat "." relative to it. Cleanup then runs in the very folder the log went into, whatever the path names now. Whether that descriptor was accepted only for a link the user owns is decided where it is created, and I still need to check that. The caller in VideoConsoleCoreImp::setupLocalLogging has to pass the new argument, and the declaration and any other callers need updating too.

For the test, I want the existing twenty-logs scenario to run twice: once with a real product folder, and once with "appdata/A/B" as a symlink to a folder inside a separate TempFolder. I'll pull the body into a helper that takes a flag. Between runs I wipe the appdata tree and drop the "VideoCapture" logger so the second init starts fresh. With SCOPED_TRACE, a failure shows which layout broke.